The mini map can be coloured either by real colour or by species and nothing else. Users want to choose among several colourings, such as generation, age, sex, diet or a gene, and have that choice remembered between runs. Settings files written by older programs must keep working.

The settings file struct today holds a single colouring flag, colourBySpecies, read from and written to the miniMap section. This flag is the whole of the colouring state. Once the menu offers a choice among many colourings, one boolean can't hold it, so the file needs a field naming the choice. I store that as a string, colourBy. When it is empty, nothing was given. I keep the string apart from the enum so that this struct stays a plain mirror of the text. The loading code can then turn the name into a choice and fall back when the name is unknown.

I keep colourBySpecies as well and write it whenever the choice is species. Older programs read only that key. A file that lacks colourBy still takes species from the old flag. The parser and writer need to handle the new key, which is probably plain string handling, and the header comment should describe both keys. Tests should cover a round trip of a named choice, an old file that has only colourBySpecies=true, and an unknown name falling back to the default.